A window that has the WS_CHILD style but no parent window is laid out as a top-level frame. Its non-client layout and the default WM_NCCALCSIZE result can then differ from those of a real child with the same styles. The child-versus-top-level decision should respect WS_CHILD as well as an actual parent. The touched files should also match the project's current formatting style.

Right now LayoutOf and DefNcCalcSize both pass `w->parent != nullptr` as the `child` argument of LayoutFrame. A window that carries WS_CHILD but whose `parent` pointer is null is therefore framed as a top-level window. That can probably happen while the window is being created, before it is linked to its parent. The flag also feeds LayoutFrame, so the client area it produces can disagree with what the caller expects for a child. I'll change the condition to `w->parent || (w->style & WS_CHILD)`. I'm keeping the parent check rather than testing the style alone, so any window that already has a parent keeps exactly the layout it has today. The only new case is a parentless window that carries WS_CHILD.

The two call sites compute this flag separately, so both need the identical change. If they diverge, WM_NCCALCSIZE would size the client one way while hit-testing and painting, which go through LayoutOf, use another. Anything else that derives "is child" from `parent` alone probably needs a look too.

A test should create a WS_CHILD window with a frame style, such as WS_BORDER or a caption, without a parent. It should check that the client rect from DefNcCalcSize equals the rect from LayoutOf, and that both match FrameInsets with `child` set to true. While I'm in these files I'll also apply the formatter: single-space namespace closing comments, case labels flush with the switch, and over-long lines wrapped. This touches nothing else in behaviour.